The application's own program picture is a video loopback device, and once the application writes to it, the device reports itself as a capture device. Right now the device walk lists it as a camera. A user can then pick it, and the program gets fed back into itself. The program picture should never appear as a video source. Other virtual cameras, including other programs' loopback devices, must still be listed.

Today queryCapture answers true for any node whose capabilities include V4L2_CAP_VIDEO_CAPTURE, and it copies the card name out, so our own loopback output ends up in the camera list next to real devices. I can't tell from capabilities alone whether a loopback node is ours. The one thing that marks it as ours is the card label we give it, so I'll put that label in a named constant in the header. The code that sets up the loopback probably needs to use the same constant so the two can't drift apart, and I still have to check that. In queryCapture I'll build the card name first, return false on an exact match, and only assign card when the node is kept.

I'm deliberately not filtering loopback devices in general, because another program's virtual camera is a legitimate source. For the test, the scripted ioctl has to be able to return a different card per node path. It should then check that a node carrying our label is left out, that a node with some other loopback label is still listed, and that real cameras are still listed.